Programs that arrive as plain downloaded bytes, rather than unpacked from an archive that records file modes, end up without execute permission, so they cannot be launched. The filesystem layer needs a way to make such a file runnable by whoever may already read it.

The filesystem helpers can already change permission bits, through SetReadOnly and ClearReadOnly, but nothing grants execute permission. A downloaded program keeps whatever mode it was written with, which usually has no execute bits, so running it fails. I'm adding SetExecutable next to those helpers and declaring it in the header, with a comment on when to use it. It follows the same pattern they probably use: reject paths containing a NUL with InvalidName, resolve the path with ResolvePath, and map errno through ErrorFor.

I'd rather not chmod to a fixed value such as 0755, because that would widen access. Instead I stat the file, keep the mode masked to 07777 so setuid, setgid and sticky bits survive, and add each execute bit only where the matching read bit is set. Shifting the 0444 bits right by two lines them up with the 0111 bits. If nothing changes, I skip chmod entirely.

Tests should pin down that 0644 becomes 0755, 0600 becomes 0700, and 0640 becomes 0750. An already executable file should be left alone. A missing file should return an error, and a name containing a NUL should return InvalidName. Whichever download path needs to call this still has to be checked.